The life-cycle tests never check a copy started with --multistart while another copy holds the single-instance lock. Such a copy should start normally, take no lock, report itself ready, and end when its input closes, without being treated as a second copy.

In OneRunningCopyThatAKilledCopyDoesNotBlock, First holds the lock while running. Second then starts, ends with NormalExit and exit code 0, and First keeps running. Nothing shows what happens to a copy allowed to run beside others. The peer program prints "ready <own window> <lock handle>". So I start a third process, Beside, with "--multistart" through StartClient while First is still running. I expect its ready line to start with "ready " and end with " 0": a lock handle of 0 means no lock taken. Then I close its write channel, and it should finish within the same 20000 ms wait used elsewhere.

I put the check before First is killed. That way the lock is certainly held when Beside starts, and the test proves Beside is not blocked or turned away. The peer's quit-request reporting and the --refuse-quit option are being dropped alongside this, and its header comment needs to match. Any test that still relies on "quit" lines probably needs a look.